When the program mounts its mods folder through gameinfo.gi, it reads and rewrites the file even when the folder holding it is a link leading out of the game folder. That file belongs to someone else. The mount should refuse with a clear message and leave that file alone, as the other game-folder writes already do.

Today `mount` in the gameinfo code takes `gameinfo_path(*game_dir)` and goes straight to `fsutil::read_file`. It never checks where the folder holding gameinfo.gi really leads. If "dota" is a link out of the game, the program reads someone else's file and may rewrite it. A worse case comes up if that file already mounts the mods folder. The mount treats that line as its own, but the unmount path probably goes through the same lookup, so it could never take the line out again.

I put `fsutil::check_in_game(*game_dir, path.parent_path())` before the read and pass its refusal on unchanged. It already names the offending link and says where it leads. I use `check_in_game` rather than `check_place_in_game` because this file has to exist already and is not created here. A dangling link would fail at the read anyway, with the "gameinfo.gi не найден" message. A test should put a "dota" link pointing outside the game, with a gameinfo.gi that already mounts the folder, and expect a refusal with the file untouched. Whether unmount needs the same check still needs a look.